When a grid cell edit is committed, the cell's text can be left reflecting an in-progress or stale value rather than the committed item text. Only Escape currently restores the cell from the item. Every editor close should leave the cell matching the item's final text.

Right now TCellDelegate pushes the editor's text to the cell through Typed on every keystroke. That lets a no-focus button like RUN read what is typed while the editor is still open. On closeEditor, though, the lambda only calls Typed with the item's EditRole data when the hint is RevertModelCache, meaning the Escape case. For any other close, commit included, nothing re-syncs the cell from the model. So the cell keeps whatever the last textEdited signal delivered, which is probably not always what setModelData stored.

My fix drops the hint check and always reports the item's current text on close, as long as the closed widget is our line edit and the persistent index is still valid. As I understand it, commit writes the model data before closeEditor fires, so the item already holds the typed text by then; I should check that ordering. With that ordering, reading the item covers commit and revert alike, and I don't need to infer intent from hints, which vary between Enter, Tab and focus loss. The lambda no longer needs the hint parameter. The comment should describe both cases. Tests should cover commit via Enter, commit via focus loss, and Escape after typing, and in each case the cell text should equal the item text.